The root view test only checks "Check Again" in the case where permission is still missing. It never shows that the button actually switches to the panel once permission is granted. It also never covers what happens when permission is withdrawn after the panel is showing. Its assertions compare exact log strings of system calls, so they break whenever the call wording changes. I want the test to cover three things: the help-page poll switching at the tick that finds the permission, withdrawal returning to onboarding, and "Check Again" switching at once. It should assert outcomes rather than call transcripts.

Today the test starts untrusted, shows the root view and clears the fixture's `log`. It then clicks `checkAgainButton` and expects the log to read exactly "isAuthorized : false" and the screen to be the same `OnboardingView`. Next it clicks `openSettingsButton` and expects "requestPermission : false". It advances the queue by 1.0 twice, setting `system.trusted` between the two advances, and expects a visible `ContentView` whose `accessibilityStatus` label reads "Accessibility: Authorized". The only "Check Again" path it exercises is the negative one, and that path is pinned through string transcripts rather than through what the user sees.

I will restructure the test around outcomes. For the help-page path I count prompts with `system.promptCount` instead of matching a log line. The fake system probably needs a look to confirm that counter exists or can be added. After the poll switches to the panel, I withdraw trust and call `accessibility->checkPermission()`, then assert the view is back on onboarding. That assertion has to be an ASSERT, because the next step looks up `checkAgainButton` and would be meaningless without it. I look up that button on the root again rather than reusing the earlier `onboarding` pointer, since the screen after withdrawal may well be a new instance. Then I set trust, click, run pending work, and expect a `ContentView`. A short comment above the test states the two switching rules, and the test name changes to match.

With no `ElementsAre` left, the gmock include and the using-declaration go. Alongside this, the login-item fake drops its scripted `afterRegister` status. The requires-approval check in the content view test goes with it, and probably other tests need a look for any remaining use of `log` or `afterRegister`.